Looking up geometry by name is costly once a document holds many named objects. The name index keeps its own copy of every upper-cased name, plus separate storage for each entry, so loading, renaming and deleting objects all spend time maintaining it. I want the index to be lighter and faster to update and query, with no change in behaviour. Lookups must stay case-insensitive, the empty name must still be handled as it is now, and when several objects share a name, FindByName must still return the one that comes first in the list.

At present IndexName stores the upper-cased name in Entity.IndexedName and also inserts that string with the entity pointer into NameIndex, a multimap. UnindexName walks the entry's equal_range to find the pointer and erase it. FindByName takes the equal_range for the key and, when there is more than one hit, picks the entry with the smallest IndexOf. Every named entity therefore costs a second copy of its key, plus the container's per-entry storage. Around this file, loading is being moved onto string views to avoid copies, and this index is the next copy on that path.

The entity already holds its upper-cased name in IndexedName, so the index does not need the string at all. I will replace NameIndex with a flat open-addressed table, NameSlots, whose slots hold only the key's hash and the entity pointer, plus a NamedCount. I use linear probing over a power-of-two size, with FirstNameSlot mapping a hash to its home slot. The table grows before an insert would fill more than half of it: it starts at 64 slots, doubles, and rehashes from the stored hashes, so no names are re-hashed. Because at least half the table is always empty, every probe loop stops at an empty slot. A lookup compares the stored hash before the string, so colliding names rarely cost a string compare, and IndexOf is only called when a name actually appears more than once.

Deletion is the tricky part. I do not want tombstones, because they would build up during long edit sessions and need their own rehash rule. So UnindexName uses backward-shift deletion. Treating the entity's slot as the gap, it scans the rest of the probe run and moves an entry up into the gap, unless that entry's home slot lies cyclically after the gap and at or before its own position, and empties the last gap at the end. The wrap-around case needs the condition split on whether I <= J. If I get this wrong, entries silently become unreachable, so it deserves careful tests. If the entity is not found, the count is left alone, although CountName and the clearing of IndexedName still run as before.

FindByName must guard against an empty table, since an empty name never triggers a grow. The header needs TNameSlot, NameSlots, NamedCount and FirstNameSlot, and NameIndex must go from it. Anything else that clears or rebuilds the list probably touched NameIndex too, and those places must reset the slots and the count; that still needs a look. The hash is std::hash over string_view, and the stored hash must come from exactly the same function every time.

Tests should check the following:
- A lookup in any letter case finds its object.
- With duplicate names, the earliest object wins, including after the earlier one is removed.
- Removing entries from colliding runs, including runs that wrap past the end of the table, leaves every other name findable.
- Growth past 64 entries keeps all entries findable.
- Renaming and deleting objects, then looking up both the old and new names, gives the right results.